When the name server never answers, the program cannot quit promptly. Closing it while an update check or a download is in flight blocks the message thread for as long as the system resolver keeps trying. The update check also reports only when the look-up finally gives up, not within a reasonable time. Quitting, replacing a firmware check and ending a download should all return at once, and a check should answer "nothing" by its deadline. The process must still exit cleanly with a network thread stuck for good. The manual-install offer should read "Click OK to learn how to install this update manually."

Today, destroying the owner of an update check or a firmware download cancels the worker thread and joins it on the message thread. Cancelling itself waits for the resolver. So when a name server stays silent, quitting the program, starting a firmware check that replaces an earlier one, or deleting a download thread all stall the UI until the operating system's look-up times out. The program's check also reports only when that look-up ends, so the user waits with no answer.

I can't shorten the system resolver's wait, and killing a thread stuck in a blocking call is worse than the hang. The sensible fix is for owners to stop waiting. When an owner goes away, it lets go of its worker at once and leaves the thread to finish on its own. Its callback must then never reach the dead owner. Separately, the check gets a deadline. If nothing has come back by then, it reports "nothing" instead of waiting for the network. Stopping the thread with a short timeout and joining would still block the message thread for that timeout on every quit, and it still would not say what happens to a thread that never returns.

Several edge cases matter. A report must not arrive after its owner has been destroyed, so the test installs callbacks that fail if they are ever called. A cancelled download thread should wind down without waiting for the resolver, and should record its result as cancelled rather than failed. Deleting a running download thread outright must be just as quick. Finally, the process has to exit normally, with sanitizers content, while a reader thread is blocked forever. That leaked thread must not touch freed state at shutdown.

Beyond the update classes, I need test seams. One is a way to make the network silent and to count how many connections have started, so the test knows the threads are really stuck before it times anything. Another is a way to set the check deadline short, which I'll set to 1000 ms. The scripted update used in tests should also record how many choosers it showed and whether the progress window was up when the chooser appeared. That lets the real-chooser test become a single, straightforward run. It chooses the scratch folder, checks that exactly one chooser showed with no progress window over it, and confirms the installer path lands in the chosen folder before cancelling the download.

While I'm in these tests, the manual-install wording changes to the shorter sentence. I'll also pull the PNG-writing code into a small helper. That way the chooser picture and a new picture of the manual-install offer both land among the test artefacts for visual review.

The new test should pin down four things. With a silent network and a 1000 ms deadline, the check must report "nothing" in under 2500 ms. Resetting the program update and the firmware update mid-check must each take under 500 ms. Deleting a download thread must take under 500 ms. Cancelling one and seeing it stop must also take under 500 ms, with its result being cancelled. A death test, run in threadsafe style, reads a feed against a resolver that never answers and expects the child process to exit with code 0.